The layer tab source is not laid out consistently with the rest of the code base. Case labels and their return statements share one line. Short if/else branches sit on the same line as their condition. Several lines run past the width the other sources keep to. This file and its neighbours should follow one uniform style, so a formatter pass leaves them untouched and future diffs show only real edits, not layout noise. Behaviour must not change at all: the same widgets, signals and tree updates as today.

The layer tab code works, but its layout drifts. In `CLayerTab::edit` each `case LayerField::...: return ...;` sits on one line. The checkbox handler puts `if (...) showChecks(); else QMetaObject::invokeMethod(...)` on two compact lines. `setCatalogNames` has a signature that runs very wide, and the guard and `setCheckState` call in `showChecks` are too. The neighbouring model and options sources show the same habits. They also have include lists out of alphabetical order, for example `base/EditText.h` listed after `job/JobModel.h`. Whatever formatter the project settles on would rewrite all of these, so every later touch to these files would carry unrelated layout churn.

I am treating this as a pure reformat. Each case label gets its own line with the statement indented beneath it. Each if and else branch body goes on its own line. Over-long signatures and conditions break after a comma or after a logical operator, with continuation lines aligned to the opening parenthesis. The `std::initializer_list<QWidget*>` in the constructor gets its continuation aligned one column differently, with the break moved so `m_shrink` starts the second line. I could hand-edit only the worst lines. But then the file would still not match what the formatter produces, and the next automated pass would rewrite it anyway. It is better to accept the tool's output wholesale across this file and the sibling sources in the same pass.

The main risk in a formatting sweep is changing meaning by accident. The if/else in the item-changed lambda is the spot to read carefully. After the reflow, `showChecks()` must still run only when `m_model.entries().size() == before`. The queued `refresh` must stay the else branch, and `emit changed()` must still follow both unconditionally. Nothing needs braces added, since each branch stays a single statement. The `switch` in `edit` keeps its fall-out `return nullptr`. Some lines that are already short enough, such as the range-for in `setCatalogNames` that fills `m_preset`, stay as they are.

Include reordering in the other sources is the one change that could, in principle, affect compilation. A header that quietly depended on an earlier include would break once it moves up. Moving `base/EditText.h` ahead of `base/StartMode.h` and `pages/LayerSelectionModel.h` after `layout/LayoutModel.h` probably exposes nothing. Still, I need a full build to confirm each header is self-contained. The test source's includes get sorted the same way. Its long `onNextModal` calls wrap the lambda onto a continuation line, again without altering what the lambda does.

No new test is needed, because nothing observable changes. The existing dialog and layer-tab tests should pass unchanged, and that is what pins down the behaviour. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping.